A page loaded through the script browser can currently navigate itself as often as it likes, through refreshes, redirects or scripts. Its process can also grow without any bound on memory. Both should be kept within limits, so that one visitor's request stays one request. A page that gets cut off should be reported as abandoned, with the reason given as its error.

Right now ScriptBrowser::navigate builds a const ScriptPageLimits filling in only the body-size and timeout values and passes that to the page on the main thread. takeResult then copies status, bytes, error, final URL and proxyFailed into lastLoad_. The page side is gaining follow-up pacing fields, a follow-up count and a memory ceiling in ScriptPageLimits, plus an abandoned flag in ScriptPageResult. None of that has any effect until the browser fills those fields in and passes the flag on. So I make limits non-const and set followUpPauseMs and followUpWindowMs from what setFollowUpPace stored, maxFollowUps from kMaxFollowUps, and maxMemoryBytes from maxMemoryBytes_. In takeResult, result.abandoned joins the LoadOutcome initializer.

This depends on LoadOutcome having an abandoned member in that position, which still needs a look. The setters apply from the next navigation on, because the limits are captured by value at navigate time. Tests should pin down three things: a page that refreshes past the cap ends abandoned when it has no document yet, a page over the memory limit ends abandoned with the reason in its error, and the pace values set through setFollowUpPace actually reach the page.